After sorting the search-terms results grid, the plotted row loses its plot and the row the user was on can vanish off screen. Callers also cannot learn where a cell sits on screen, or bring a given cell into view. A sort should keep the user's row plotted, current and visible.

The grid header declares a private showCell that only the grid uses, and there is no way to ask for a cell's rectangle on the viewport. setSort reorders rows through cells_.sortRows and schedules a repaint, but it tells no one. So the form plotting a row cannot tell that its row index now names a different entry. I will add a sorted() signal, emitted at the end of setSort. Listeners can then look up their entry again, for example the plotted entry through the row data, and make it current. Making showCell public lets them scroll that row into view.

I will also add cellRect(row, col). It builds on the existing rowSpan and colSpan and returns an empty rectangle for a cell that is scrolled away, so a caller can place a menu or check visibility. Tests should check cellRect for a visible cell, a fixed cell and a scrolled-away cell. They should also check that showCell moves the view no further than it needs to, leaving the cell's bottom just inside the viewport.